Is_Compatible can hang when a root type such as Root_Integer_Type is compared against a type whose chain of parent types loops back on itself. Such a comparison should finish and answer "not compatible", whichever side the looping type is on.

Chain_End_Of follows Parent_Type_Of in a plain while loop until the parent is null or leaves the type declarations. If the parent links form a loop, it never stops, so any root-type rule that asks for the chain end hangs. Is_String_Like already calls a separate Chain_End further down the file, which walks the same links with a lagging pointer that moves every other step and treats a repeat as no end, returning X. Rather than patch Chain_End_Of a second way, I'll move that cycle-aware walk into Chain_End_Of, drop the duplicate Chain_End, and point Is_String_Like at Chain_End_Of. There is one behavioural point to keep: when the chain leaves the declarations, the existing Chain_End_Of returns X and the moved walk does too. I should also check whether any callers rely on Parent_Type_Of doing more than read the Parent_Type field.

The test builds two abstract tagged record types, First and Second, then sets First's parent to Second so each is the other's parent. It then checks that Is_Compatible against Root_Integer_Type returns false with the cycle on the left (Second) and on the right (First). That pins down termination from either argument position.